The hostile test LDAP server always answers a root DSE query with the same two attributes. A test needs it to also advertise a subschemaSubentry, so that the LDIF source's schema reader goes on to the schema search. That lets us check that closing the file's window does not hang on a server that never answers.

Today Answer replies to a root DSE search with a fixed entry: supportedControl carrying the paged-results and ManageDsaIT OIDs, plus supportedLDAPVersion "3". Nothing else can be advertised, so a client that looks for subschemaSubentry there finds nothing. It probably never goes on to search the schema entry, and the silent-server path I want to test never runs. I will keep those two attributes as the base and append whatever extra attributes the test registered before Start, via a new m_rootDseExtra vector on the server. The alternative is to have the test's handler build the whole root DSE reply. That would make every test restate the default attributes.

The order is defaults first, then extras. Duplicates are not merged. The new test adds subschemaSubentry "cn=Subschema" and makes searches with a non-empty base get no answer. It should then confirm that the schema stays unsettled, that ShutdownWorkers plus Close return within five seconds, and that no message box appears.